Two cases in the desktop-application scan go wrong today. An AppImage is usually kept under a versioned file name such as "Foo-1.2-x86_64.AppImage". That name does not match the program's own data, such as ~/.config/foo, so the data shows up as unclaimed and the app's use is not recognised. Also, a user's own copy of a packaged entry in ~/.local/share/applications is treated like a self-installed program. Cleaning it should remove only that copy and should say that the program itself stays, along with the command that removes it.

Right now `programKey` takes the file name of the program that Exec starts and strips only a trailing ".AppImage". A versioned AppImage therefore keeps the key "Foo-1.2-x86_64", and since claiming is by exact name and never by prefix, "~/.config/foo" falls through as a leftover. For the user override, `desktopApplications` skips the entry of any later folder whose id is already in `seen` and drops that later system entry without a trace. Then `fillPackage` returns at once for `LinuxAppOrigin::user`, and `programNote` returns "" for user origins. A user copy of a packaged app is reported as if nothing else existed.

For the key, I'll cut an AppImage name at the first "-" or "_" followed by a digit. The scan starts at index 1, so a separator in the very first position never empties the name. I'll apply this only to AppImages and not to every program. Ordinary executables like "notes-backup" must keep their full name, and only AppImages customarily carry a version and an architecture in the file name. A name like "Tool-3D.AppImage" would also shrink to "Tool". That is a cost I accept for AppImages only.

For the override, I'd rather keep the entry's origin as user than relabel it as a package. The file that actually goes when cleaning is the user's one, and it stays listed as the user's. When a later folder repeats an id that a user entry already holds, I'll record that system path once as a `shadowedPath` on the user entry. Only the first one counts, because the check is that the field is still empty. `fillPackage` then asks dpkg who owns that shadowed path. To avoid duplicating the dpkg parsing, I'll pull the existing `-S` parsing out of the package branch into a helper, `ownerPackage`, and call it from both places. It keeps the handling of diversion lines, comma-separated owners and ":arch" suffixes. If no package owns the entry, or dpkg is absent, the package stays empty and nothing changes. `programNote` has to check `removeCommand` before it bails out for user origins, so an overriding entry gets "the program (package X) stays: sudo apt remove X" and a plain user entry still gets "". The header comments on the key rules, the new field and `fillPackage` need to match.

In the scan, the path now has to be built before the `seen` check, because the shadowing branch needs it. The folder order still determines which entry is in force. I'm assuming the user folder comes earlier than the system ones, which the existing "shadowed.desktop" case already relies on.

The test should keep the existing fixture and add a user copy of notes.desktop next to the packaged one. That copy must still be owned by "Notes". I'll rename Foo's AppImage to "Foo-1.2-x86_64.AppImage" and check that Foo's listed children are still the desktop entry, the AppImage and ~/.config/foo. The recently-used record should cite the versioned name, so Foo keeps counting as used and the unused list stays as it is.